The session state keeps two fields for the per-read silence limit: one copied from the other at connect time. They can drift if the step limit is ever adjusted after connecting, and reads would then use a stale value. Line reads should use the session's current step limit.

Right now OpenSession has both timeoutMs and stepMs. SshConnectA copies stepMs into timeoutMs once, after BoundBlockingWaits and right before handing out the handle. SshReadLineA then computes its deadline as the smaller of NowMs() plus timeoutMs and sessionEndMs. stepMs carries a comment saying it is the longest the host may stay silent in a step, which is exactly what the read deadline needs. So timeoutMs is a redundant snapshot. If anything changes stepMs later, reads silently keep the old value. Re-syncing the copy at every mutation point would work but is fragile. I'll drop the field and have SshReadLineA read stepMs directly, still capped by sessionEndMs.

I still need to search the project for other uses of timeoutMs, since any leftover would no longer compile. Behaviour right after connect should be unchanged, because both fields start out equal. A test should check that a read on a silent host gives up after about stepMs. It should also check that the read never runs past sessionEndMs when that end comes first.